When another program drives the converter over a pipe, it cannot work interactively. Today a peer that writes one record line and then waits for that record's document gets nothing back. The reader keeps waiting to fill its whole input block before handing any lines on, and it never writes out finished results before it blocks. On POSIX systems, a record that has been read should be converted and written out as soon as the input goes quiet, without waiting for a full block or the end of input. Then request-and-reply use over pipes works.

Right now `refill` calls `std::fread` for the whole block. On a pipe, `fread` loops until the block is full or the input ends. `fill` then keeps pulling lines until it reaches `max_lines` or `max_bytes`. A peer that sends one line and waits for the answer therefore deadlocks against us. Two things cause this: the read waits for a full block, and the batch waits for more lines even though the lines it already holds are complete.

On POSIX I want `refill` to use `::read` on `fileno(input_)`, which returns whatever is available. Before a read that would block, it should call a hook so the caller can write out what is done. I check whether a read would block with a zero-timeout `poll`, and call `before_wait_` only when `poll` reports nothing ready.

In `fill`, once a hook is set, the batch should stop early under three conditions: it already has lines, the buffer holds no further whole line, and no input is ready. That way the held lines go out for conversion instead of sitting behind a blocking read. I check for a whole line with `memchr` for '\n' from `pos_` to `len_`.

Windows keeps the `fread` path, and `input_ready` there simply returns true, so nothing changes on that platform. The hook setter belongs in the header. The caller still needs a look to wire it up, probably to flush the report and output.

There are edge cases. `read` returning 0 means end of input. A negative return, including EINTR from a signal, sets `error_` and ends the run. That matches stopping on an interrupt, so I don't retry. Because I bypass stdio's buffer, the `FILE*` must not have been read through stdio before, so `peek` and any earlier reads need checking.

A test should feed one line through a pipe, hold the pipe open, and assert that the hook runs and the batch comes back with that one line before more input arrives.